When a TM-88 print parameter cannot be read from the database, the print settings currently load defaults as though the value were simply unset, and the receipt prints with wrong layout. A failed read should be reported once and nothing should print with unknown settings. A later print should retry reading the settings first.

Today TM88Settings::load returns nothing. For each Param row it calls getParamValue, and the result only becomes "found". A database read that fails therefore looks the same as a parameter that is absent. tm88Transform then fills in the default, and the window prints with values nobody chose. The services now split the outcome into ParamRead Found, Absent and Failed through readParam. So load should stop at Failed and return false, and should return true only after every row has been set. Registry values still come from GetSetting unchanged.

The print window needs to remember the failure, so I'm adding a small SettingsRead holder next to the settings. load(read) records the result. If the result is false, it raises a per-turn flag through raiseForThisTurn. That way the remaining print calls in the same action print nothing and stay silent, since the failure box was already shown once. ready(read) is true when the settings are held. Otherwise, on a later turn, it reads them again. I'm using a shared_ptr<bool> for the flag, probably so the event-turn helper can clear it when the turn ends.

Tests should pin down three things. A failed parameter read leaves the settings unusable. Repeated print calls in the same turn show no further message. The next action re-reads and prints.